The two whole-file loaders, dataLoadFile and dataLoadFileAny, each carry their own copy of the logic that reads an open file into memory, and the copies disagree. dataLoadFileAny takes its length from the size looked up by name and only measures the open file as a fallback. It could therefore read a different number of bytes than the file it actually opened holds. Both loaders should determine the length from the file they opened, read it the same way, and end the buffer with four zero bytes. They should keep their current null returns and out-of-memory message.

Today dataLoadFile measures the open file with dataMeasureFile, mallocs length plus four, freads, and memsets everything past what was actually read, so a short read leaves zeros. dataLoadFileAny does nearly the same with calloc, but it first asks dataFileSize(name) for the length. It falls back to measuring the open handle only when that gives zero or less. That size comes from a name lookup rather than the FILE* just opened, so the two can probably drift apart. When they differ, the reported size and the allocation do not match the file being read. It is also the same read-and-pad routine written twice with different allocators.

I want one static helper that takes the open FILE*, measures it, allocates length plus four, reads, and zeroes from the end of the read data to the end of the buffer. It hands back the measured length through an out-parameter, set to -1 when measuring fails, so callers can tell "unmeasurable" from "out of memory". I'm keeping malloc plus an explicit memset rather than calloc, because the memset covers only the tail, and the zero guarantee is the same. dataLoadFile then sets loaded to the length when data came back and to 0 otherwise. dataLoadFileAny closes the file first, then prints "Not enough memory to load file" only when length is non-negative, which matches the old split where an unmeasurable file returned null silently. dataFileSize itself stays for its other callers.

Edge cases are an empty file, which should give a non-null four-byte zero buffer and size 0 from both loaders, and a short read, which must leave zeros rather than leftover heap bytes. A test should load one file through both functions and check identical bytes, identical size, and the four trailing zeros. It should also check that an empty file behaves as described.